The thumb, render and thumbs CLI commands each repeat the same checks on the output image path and the same write-and-report-error code. The copies can drift apart in message wording. These command files should share one definition of that behaviour, with messages and exit codes unchanged.

Today RunThumb and RunRender each do three things on their own. They reject an empty output with "-o OUT is required". They reject a path whose FormatOfPath is Unknown with "OUT must end in .ppm, .bmp or .png". After decoding, they call WriteImageFile and print "lumvane-cli <cmd>: OUT: error" on failure. RunThumbs repeats only the write-and-report part. I am moving both pieces into the cli_args helpers, which all of these commands already include.

The check returns a reason string, empty when the path is fine. That way each caller still passes the text to its own Usage, and usage reporting stays with the command. The writer takes the command name and returns a bool. A callback or an exit code would fit less well, because thumbs must return 1 from inside a loop.

The commands no longer need bitmap_export.h, so the helper file includes it instead, along with image_bitmap.h and cstdio. Tests should check the exact message strings and the empty string for a valid .png, .bmp or .ppm path.